During a relay outage or a network loss, every failed connection attempt counts against the day's attempt allowance, even attempts that never reach the relay. A long outage can use up the whole day's allowance and stop the link. Only attempts the relay actually answers should count.

Right now attempt() calls budget_.take(wall) before dialling and then saves the counters. That charges every try, including ones refused at the network or turned away by a gateway with 502, 503 or 504. I'll change attempt() to only check budget_.canTake and to remember in a new member, unpaid_, whether this attempt should be counted. A moved-away attempt is never counted, as before. Then a private reachedRelay() does the take and the save the first time the relay answers: in opened(), and in finished() for any status other than 502, 503 or 504. Because unpaid_ is cleared on the first call, an attempt is never charged twice.

The connecting message has to show count + 1, because the take now comes later. The controller's "attempts today" detail will read 0 until the relay answers, so that test changes as well. Since failures are now cheap, the back-off needs pacing of its own. ended() passes the monotonic time so RelayRetry can keep a failure's wait within a share of how long the trouble has lasted. Tests should pin that bound, and they should check that an outage leaves the count untouched.